Symbolic links are not handled properly on Unix. The directory walk drops links to folders and silently treats a link to a file as that file. As a result, a backup cannot record a link as a link, and extraction cannot restore it.

The writer needs a way to ask whether a name is itself a link, and to learn its target text and its own times. Extraction needs the process umask so restored file modes respect it, without disturbing other threads.

Today this platform layer exposes GetFileInfo, by name and by handle, and both follow links. Nothing lets a caller inspect a link itself. The zip writer opens a listed name before it knows what it is, and that open follows the link. I will add GetLinkInfo. It resolves the native path with NativePathOf and strips trailing slashes, keeping a lone "/". This matters because a trailing separator would make the kernel follow the last component. It then calls LStat through FileSystem(), returns false for a non-link, reads the target with ReadLink, and fills the link's own status with FillFileInfo. When the call fails for a non-link, it returns false without setting an error, so the writer simply treats the name as an ordinary file.

The extraction side now applies stored Unix modes masked by the umask, so it needs the current mask. The obvious way to get it is umask() followed by umask(old). That briefly changes the process-wide mask while other threads may be creating files. Instead I will read the "Umask:" line from /proc/self/status through FileSystem(), parse it as octal, and mask the result with 0777. The save-and-restore round trip stays only as a fallback for when /proc is missing or the line is absent. The parse needs std::strtoul, hence <cstdlib>.

Tests should cover several cases:
- GetLinkInfo on a link to a file, a link to a folder, and a dangling link returns the exact target text and the link's own mtime.
- It returns false for a regular file.
- A path with a trailing slash still resolves to the link itself.
- ProcessUmask matches a mask set beforehand in a test process.